The parameter window's test file has grown untidy. It includes Qt widget headers it does not need directly, and two of its scenarios stand alone even though each only continues a story another test already tells. One is the category and custom-group filtering of the list. The other is a failed batch read leaving "写参数" disabled until a read completes. Each standalone test opens its own window against the simulated drive. I want the same behaviour still checked, in fewer and longer scenarios with names that say everything they cover, and with only the includes the file actually relies on.

Today the file has a test named CategoriesAndGroupsFilterTheList. It opens a ParameterWindowFixture just to filter by "P0 基本设定", open the name field, add a custom group, put parameters in and out of it, and delete it. Next to it is HelpTypesAndTheAdministratorsHiddenParameters, which opens the same fixture and starts from the unfiltered list. There is also ParameterManageHonest.AFailedReadLeavesWriteDisabledUntilAReadCompletes. It opens the window, checks writeButton is enabled, makes the drive stop answering, and shows that the write is refused. That is the same "edit, write, read back" ground that InPlaceEditWritesTheDriveShowsTheReadBackAndSaysWhenUnanswered already covers. Each extra fixture means another window and another full read of the drive's layout, and the separate tests split one story into pieces.

My plan is to fold each standalone scenario into the test it continues. The failed-read steps go at the end of the in-place edit test, after the confirmed row. The category and group steps go at the start of the help and administrator test. Both tests get longer names that list everything they now cover. I keep the assertions as they are: the "Batch reading error!" and "no answer" text, readButton enabled, writeButton disabled, tableComplete false, StartWriteAll leaving busy false and sending no function 16, and the write being enabled again after ClearFaults and a fresh read. I prefer this to a shared fixture or a parameterised test. The steps really do follow one another in a session, and each merged block already brings the window back to a state the next part can use.

Order matters in the merged tests. The failed read now comes after a successful in-place write. writeButton has to be enabled at that moment, which should hold because opening reads every block and the edit does not undo that. The block lowers theComm's receive timeout to 20 and makes the server lose replies. Inside this test that is fine, since it is the last thing the test does after ClearFaults. I still need to check whether the fixture restores the global receive timeout between tests, as the old standalone test relied on the same thing.

In the categories block, the group deletion leaves categories on row 0 and the list at its full row count, so the help part starts from the same list it used to. The message log is the catch. The help step asserts that f.messages.records is empty after clicking helpButton. Before, that held because the fixture was fresh. Now the group steps leave messages behind, such as the refusal to delete a built-in entry. So I clear f.messages before the help step.

Next the includes. This file seems to have no direct use of QLabel, QLineEdit, QMdiSubWindow or QProgressBar. It does call methods on nameEdit() and the buttons, so those types need to be complete. That probably comes through the window's own header or a test helper, and a build will confirm it. The other GUI test files have the same leftover widget includes, so I trim those in the same pass and reorder a few that sit out of place. Dropping QTimer or QPushButton anywhere is only safe where the file really does not name them; the compiler decides that.

The tests should still pin down the same things as before, only in fewer runs. A half-read table must never be written, even through a direct StartWriteAll. Reading again must re-enable the write. Categories and groups must filter and restore the list. The help and administrator checks must still start from a clean message log.